Removing a file by its short name (like KEYNOT~1.EXE) has no test covering what happens afterward. Nothing checks that the removal leaves nothing pending for the restart, and nothing checks that a neighbouring file which takes over that short name survives. This matters because the neighbour may be the user's own file or a system file. The behaviour needs checking on both NT-style and Win98 machines.

Today the enginectl test fixture always builds its TestMachine with default options, and it has no way to carry out a machine restart. So a test can confirm that "remove-file" on a short name deletes the file and reports True. It cannot show what is still queued for reboot, and it cannot run the same check on a Win98 machine. The danger is that a removal by short name might also schedule a delete by that name for the restart. After the first file is gone, the same short name could point at the user's file beside it.

I'll give the fixture a constructor that takes win::MachineOptions and passes them to m, with a default so existing tests stay unchanged. ShellTest needs the same treatment so its derived fixtures can ask for Win98. I'll add a Reboot() helper that runs the built "machine" program with "reboot" and the machine folder. That way the test drives a real restart instead of poking at internal state.

The tests should pin down four things. Removal reports True and deletes only the named file. Reboot prints "nothing pending". The neighbour keeps its contents. A missing file whose name merely contains "~" also reports True.